Locating files under the program and library folders is scattered today. Callers pass a bare library-directory string around and glue paths together themselves with a separator helper. The case-insensitive library lookup lives in the bank reader, so picture lookup for the practice window has to depend on that reader just to find a file. I want one shared notion of the program's folders that every part can use. Picture, bank, paper-list and record paths should all resolve exactly as they do now.

Right now picturePath takes a QString libDir. Its helper libraryFile rejects empty names, names holding a slash or backslash, and "." or "..". It then calls findInLibrary from read_data, which tries the exact path and then scans the directory, folding only ASCII letter case. read_data builds other paths by hand as libDir + pathSeparator() + name, and Form2 builds the record path as AppDir + RecordName. Because the lookup lives in the bank reader and the path helpers live in the shared-values header, answer_key depends on read_data for one call. I'm moving that logic into a common ProgramFolder. It offers appDir, libDir, libFile, appFile and findInLibrary. SharedValues gets folder() and setFolder() over its existing AppDir and LibDir fields, so callers that still read those fields keep working for now.

In this file the change is mechanical: picturePath and libraryFile take a ProgramFolder and call folder.findInLibrary. The include drops read_data.h, and whole_number.h now comes from common/. The guard against separators and dot names stays here, because findInLibrary itself doesn't reject them. I also need to update the declaration in the header and the caller in Form2::showPicture. Any other user of findInLibrary, pathSeparator, appDirFrom or libPath probably still needs a look. A test should cover four cases: an [F] name whose case differs from the file, the label fallback to .jpg and then .png, the entry.jpg fallback, and that ".." or "a/b" gives an empty path.